Today, two imports into the resource library can run at the same time, for example the editor window and a `--import-resources` script, or a script and the starter-library setup at launch. When that happens, their journal and category-file writes can interleave. Worse, one of them can take the other's live journal for the leftover of an interrupted import and roll back work that is still in progress. Imports into a Data folder need to run one at a time. A command-line import should wait its turn and say that it is waiting. The editor window should not hang; it should tell the user another import is under way.

Right now `ImportResourcePackage` takes the `platform::Folders`, checks that the Data folder is available, and calls `recoverUnfinishedImport` on the folder path. The recovery logic assumes that any journal it finds belongs to a dead import. Nothing backs that assumption, because nothing stops a second process from entering while the first is mid-import with its journal on disk. I'll make the library lock the precondition. `recoverUnfinishedImport` will take a `LibraryLock` rather than a path, and the journal header will say why: a journal found while holding the lock can only be an interrupted one, since every import holds the lock while its journal exists.

The core overload of `ImportResourcePackage` will take the held lock and read the data folder from it. I'll keep the `Folders` overload as a convenience: it checks availability, blocks in `take()`, refuses with `lock.problem()` unless the state is Held, then delegates. Callers with different waiting policies wrap it themselves. The editor dialog uses `tryTake()` and refuses with `kLibraryBusy` on Busy, so the lock is released before any message box appears. The command-line path tries first, prints a waiting note on Busy, then blocks. `prepareLibrary` also needs to change. It should hold one lock across recovery, the emptiness check, and all starter imports, so no other import can fill the library in between. Since `refused` now wraps `ImportResult::refusal`, the callers can build refusals the same way.

In the importer test, recovery now has to run under a taken lock. The snapshot comparisons also have to allow for the lock's own file: while the lock is held, exactly one extra entry, `kLibraryLock`, should be present, and the rest of the folder must still match the finished state. A further test is probably worth adding: an import that finds the lock already held by another holder must not touch the other import's journal.